The custom CheckBox and Slider controls live in the shell namespace and directory, alongside Form1 and the other window code. They are reusable widgets and not shell logic. They should live in their own widgets home, so the shell holds only the form behaviour and other code can use the controls without reaching into the shell.

CheckBox and Slider are declared in calmfield::shell, with headers under shell/. Form1 uses them unqualified because it sits in the same namespace. Every test file pulls them in with a using shell::CheckBox declaration or spells out shell::Slider. The controls are plain Qt subclasses. CheckBox has its kOn/kOff values and nextCheckState, and Slider has its own painting and keyPressEvent. They don't depend on the form, so having them in shell mixes two concerns. I'm moving both to calmfield::widgets and a widgets/ directory. I'm not adding a namespace alias in shell, because an alias would hide the move instead of finishing it.

With the move, Form1 can no longer rely on same-namespace lookup. Every use of CheckBox::kOn, kOff and valueChanged, plus the toggles, volumeSliders and frequencySliders return types, needs a widgets:: qualifier. The Form1 header and the build files probably need the same update. In the tests I only swap the using declarations and the explicit CheckBox and Slider pointers, including the qobject_cast calls. The behaviour must not change, so the existing ChannelControls tests, such as SlidersSendOnlyCommittedChanges, passing with only the namespace swapped is the check.